When cloning to several radios at once, a write is never read back, so a radio can end up with different contents and the user never knows. Multi-port writes should verify each radio by default, say per port whether it is verified and what differs, and exit distinctly when one differs.

Today PortOutcome carries only ok, seconds and a reason. Callers build it with brace initializers such as {false, 0, message}, and Settings has no way to ask for a read-back. The single-port path does not yet pass a verify flag to runner.start, and the session reports verification() and differences(), but the batch ignores all of that. I am adding a verification state, defaulting to NotAsked, plus a one-line verifyDetail to PortOutcome, and a verify setting to CloneBatch::Settings. New fields would make positional brace initialization fragile, so I am adding a static failed(why, seconds) helper and switching the callers to it.

The edge cases matter. A read-back that fails (NotChecked) counts as a port failure and gets a verifyDetail saying why. A mismatch (Differs) gives the first difference and the count of the rest, and leads to a separate exit code. Reads never ask for verification. Tests should pin each summary line and each exit code.